The random-walk stress test is tied to the application's concrete widget classes. It casts the two browser views to `WebView` and calls their member functions for the send count and the last URL. It also spells every control's Chinese object name inline, repeating strings that the other window tests spell again. If the view or status-bar classes are renamed, or their interfaces change, every test breaks. A typo in any one name string also goes unnoticed until run time. The tests should reach controls through names defined once and query views without knowing their classes, so the program's internals can change freely.

Right now the walk fixture holds `m_list` and `m_statistics` as `WebView*`. It fetches them with `control<WebView>("超文本浏览框1")` and `control<WebView>("统计")`. `pressButton` calls `sendCount()` and `lastSentUrl()` on them directly, before and after each click. The button table `kButtons` lists the five captions as literals. `reactivate` has its own literal list of focusable names, the status-bar check looks up `"状态条1"`, and the teardown checks `FindWindowNamed("MainWindow")` and the result view's name again. The same strings recur in the shell, layout and program tests. Nothing keeps them in step with the names the program gives its controls.

The fix I want is for every test to speak to the program only through names and a small set of accessors, never through its classes. For the views, free helpers taking a `QWidget*` (`SendCount`, `LastSentUrl`, and in the other tests `BrowserOf`, `HasBrowser`, and the `StatusPart*` family) keep knowledge of how a view records its sends in one place. A shared header of name constants (`keywordBoxName`, `resultViewName`, `statisticsViewName`, `statusBarName`, `mainWindowName` and the five button names) replaces the literals. I could instead keep the casts and just pull the strings out, but that leaves the tests compiled against `WebView` and `StatusBar`, which is the coupling I'm trying to remove. The fixture members then become plain `QWidget*`, fetched with the untyped `control(...)`. The non-null assertion still guards them the same way.

While touching the constants I'm dropping the `k` prefix: `kSteps` becomes `stepLimit`, and the others become `defaultSeed`, `longPastes`, `longLength` and `walkBudgetMs`. That matches the camelCase names the rest of the test code is moving to, such as `mainWindowCaption` and `keywordBoxSpot`. The values stay as they are: 1000 steps, 4 long pastes of 100,000 characters, and a 240,000 ms budget. The `%lld` print of the budget still takes a `qint64`.

Edge cases to watch. `Button::name` stays a `const char*`, and it is concatenated into the step description ("press …", "click beside the too small …"), so the button-name constants must be usable as `const char*` in a `constexpr std::array`. They probably need to be `constexpr const char*` or character arrays. The same holds for the static `focusable` array in `reactivate`. After the window closes, `FindWindowNamed(resultViewName)` must still find nothing. That relies on the constant being exactly the object name the program assigns. A mismatch would make that expectation pass vacuously, so the constants must be checked against the program's names, not just against each other.

Other files move together. The shell test swaps its `WebView`/`StatusBar` casts for the helpers and now needs the `QWebEngine*` headers for `zoomFactor()`. Its caption loop can keep literal captions, because there they are the visible button text being checked. The layout test uses `BrowserOf` and `StatusPartRect`. The program test renames its click spots to `ClickSpot` and `*ButtonSpot`. The helper definitions themselves still need a look, to be sure they read the same state the old member functions did.

For testing, the walk should behave identically under the default seed: same presses, same misses, same URLs compared through `SameText`. The shell test should still see the start page on the result view and zero sends on the statistics view. Its existing checks, that the shell finds each control by name and the stacking test gets the expected name list, confirm the constants resolve to real controls.